The asset table test file does not follow the project's formatting conventions. Its includes are not in alphabetical order, since `<algorithm>` sits after `<iterator>`. Two long multi-line string constants, the CSP fixture and the base policy string, are wrapped with hanging continuation alignment rather than the standard break-after-equals style. The file should be brought in line with the formatter so that formatting checks pass. Test behaviour must not change.

The test file includes `<algorithm>` after `<iterator>`, which breaks the sorted-include order the formatter enforces. The `kCsp` constant and the `base` string in `PolicyCarriesOnlyAnHttpsBackendOrigin` both start their concatenated literals right after the `=`. Their continuation lines are aligned under the opening quote. The formatter prefers to break after the `=` and indent the literal pieces by a fixed continuation, so a format check would probably flag this file. The fix is to move `<algorithm>` to the top of the standard-header block and rewrap those two initializers in the break-after-assignment style.

I considered joining each initializer into one literal. I am not doing that, because it would push the lines past the column limit and make the policy fragments harder to read than they are as separate pieces. The string contents have to stay byte-identical, including the trailing spaces inside pieces such as "style-src 'self' " before "'unsafe-inline'". The expectations compare exact policy text against `content_security_policy`, so any change there would alter the tests. Other long lines, such as the `EXPECT_EQ` calls, I leave as they are unless the formatter actually reformats them. There is no new behaviour to test. The existing assertions staying green is the check that the reformatting kept the semantics.